Message boxes always carry the caption "Keltra" instead of the program's own name. They are also parented to the main window, so when a stay-on-top dialog is open, a warning it raises (say, "Value out of range") can sit hidden behind it, and the user seems stuck. The chart's "save as" dialog has a related problem. If the user picks the PNG filter and types a name without an extension, the file is still saved as .EMF. Boxes and file dialogs should show the application name, appear above the dialog the user is working in, and give the saved file the chosen filter's extension.

Right now `QtUserPrompts::Show` builds its `QMessageBox` with the fixed title "Keltra" and hands it `m_parent`, the main window. `ChooseFile` also uses `m_parent`, and it sets the default suffix once from `DefaultExtension`. The chart export asks for "EMF", so any name typed without an extension becomes `.EMF`, whatever filter is selected.

The hiding problem comes from the parent. A dialog opened with `Qt::WindowStaysOnTopHint` stays above a box whose parent is the main window. I'll add a small `Owner()` helper. It returns the active modal widget if there is one, otherwise the active window, otherwise `m_parent`. Both `Show` and `ChooseFile` will use it. If the owner's top-level window carries the stay-on-top flag, the box copies that flag. I could instead set stay-on-top on every box, which is simpler. But then boxes raised from ordinary windows would float above other applications for no reason, so I'll copy the flag only when the owner has it. For the caption I'll use `QCoreApplication::applicationName()` instead of a hard-coded string.

For the extension, I'll add an opt-in `ExtensionFollowsFilter` to `FileDialogOptions`. When it is set, I connect to `QFileDialog::filterSelected` and look up the filter text in the list I built. An unknown filter text leaves the suffix alone. Otherwise the default suffix becomes the pattern's extension, taken through `PatternExtension`. One case needs care. When that extension equals `DefaultExtension` ignoring case, I keep the given spelling, so choosing the EMF filter still yields ".EMF" rather than ".emf". A name the user types with its own extension should win, because `QFileDialog` appends the default suffix only when none is given. The chart export has to set the new option, and its existing test should assert that it does. The code after the dialog returns, which builds the `chosen` path, still needs a look to make sure it doesn't undo any of this.

The first test, `boxBelongsToTheActiveDialog`, sets the application name to "OSTRUM". It opens a stay-on-top `QDialog` over a main window and calls `Show` from inside that dialog's `exec`. A poll timer then finds the active modal `QMessageBox`. It records the title, the parent widget and the stay-on-top flag, and presses Escape. The test checks that the caption is the application name, the owner is the dialog, and the flag is set.

The second test, `savedNameFollowsTheChosenFilter`, drives the save dialog the way a user does. It uses the same four filters as the chart, "EMF" as default, overwrite prompt on, and a temporary directory. It reaches into the Qt-built dialog through `fileTypeCombo` and `fileNameEdit`, which probably needs the non-native dialog the test platform gives. Setting the index alone probably does not fire `filterSelected`, so the test also emits `activated` and `textActivated` before typing the name and pressing Return.

The rows pin down four cases:
- PNG with a bare name gives "prof2.png".
- SVG gives ".svg".
- The first filter, EMF, keeps "prof2.EMF".
- A typed "prof2.svg" survives even with PNG chosen.

Each row compares the full path against the temporary directory.